The trend chart dialog does not work. The dialog has its two lists, OK button, second button and the label for the marked test, but nothing fills them. Clicking the main window's button to create a trend chart does nothing. The user should be able to open the dialog and see which folders the catalogue covers. They should be able to pick a test, either from the tests that were at least once outside their range or from all tests, and get the chart of that test. The test marked in the main window should already be selected when the dialog opens.

Right now the dialog is only a shell with ListBox1, ListBox2, OKBtn, Button2 and MarkierteZeileLabel. There is no logic, no signal and nowhere to keep data. The main window's verbindeVerlauf is empty, so the button is never connected. The dialog needs state and behaviour. It needs a store of every counted catalogue line in reading order, a store of the chosen test's lines, and a store of the lines of tests that were ever outside their range. It also needs to know which list was clicked last, because only that list's choice is charted. I keep the stores as plain QStringLists instead of hidden widgets, so they are easy to check. The BitBtn1 button stays hidden and does nothing.

The dialog should not draw the chart itself. It emits DiagrammErstellen from OK or a double-click, and the main window, which owns the catalogue and the settings, listens. A public fuelle call refills the lists and stores for each showing, so choices from an earlier showing disappear. Two edge cases need care. First, selecting items from code must not count as a user click, or LetzteListeLinks would flip on its own, so I guard with waehltSelbst_. Second, preselecting the marked test only works once the dialog is visible. So I set ErsterPaintAusstehend just before showing and handle it in the first paint, with paintGeplant_ to avoid doing it twice. Auswahl returns at most one item. The folder label is a free function that takes a width callback, so it can be tested without a real font. The QCheckBox and QLineEdit forward declarations appear unused and can go.

Tests should pin down several things. The folder label text for stored folder choices. Preselection after showing. Which list wins after clicks. That a double-click or OK emits the signal. That a second showing starts with empty choices.